When a curly apostrophe or another character that needs normalising is typed into an article pane, it is replaced correctly. Pressing undo then gives the user back the raw character instead of removing what they typed, and the replacement fires again at once, so undo looks stuck. Pasting has the same problem. One undo should take back the typing or the paste together with its normalisation, and redo should restore both.

Today a typed character reaches the document unchanged. The change handler then spots the odd units and calls ArticlePane::ReplaceUnits, which opens its own edit block with beginEditBlock. Undo therefore reverts only the replacement and brings back the raw character, which gets normalised again straight away. PastePlainText and ArticleEdit::insertFromMimeData also insert the clipboard text raw. I want the text normalised before it goes in. In the edit's keyPressEvent I run event->text() through NormalizeArticleText. If the result differs, I forward a copy of the key event carrying the normalised text, keeping the key, modifiers, auto-repeat and count, and copy its accepted state back to the original. The two paste paths normalise the clipboard text before insertText.

Input methods could still slip raw units past both paths, so ReplaceUnits stays. I change it to joinPreviousEditBlock so any leftover replacement merges into the edit that brought the units. The new test sends a U+2019 key press, which should come out as a plain apostrophe. It checks that undo brings both the pane and ArticleText1 back to "alpha" and that redo restores the apostrophe. A companion test pastes text containing a curly apostrophe and a no-break space and checks that a single undo removes it.